When saving Trade Settings with OK, a setting that fails to reach the Results Database (for example on a full or broken disk) must not go unnoticed. The save should stop at that entry and name it, with its tab and field. It should restore what it already wrote and take nothing into use. The user should see a warning, not a plain refusal.

Today the header promises only that a refusal from a failed check writes nothing and leaves `current` alone. It says nothing about a table write that fails partway. A save can then leave the cfg table half written while `current`, the currency rates, the sector limits and ResultFiltersChanged are updated as if everything succeeded. I want a failed write to stop the save. The values already written are put back, nothing is taken into use, and the refusal names the entry with its tab, product and field. I am reusing `TradeSettingsRefusal`, so the dialog's existing focus logic works unchanged, and I add a flag so the dialog can show a warning icon. A separate result type would force new handling in every caller.

The System Settings save gets the same treatment. Its refusal gains the same flag and its dialog picks the same warning icon. The test should fail the cfg table after a chosen number of writes, at points across all the tabs. It should check the named entry, its tab, product and field, and the "Settings Not Saved" title. It should check that `current`, the sector limit, the filter count and the currency-rate reload stay unchanged. When the disk is still failing, the restore of earlier writes fails too, and the message should say so.